Today the adjustment report judges every point by simple acceptance alone. A deviation passes if its magnitude, to the thousandth, is within the tolerance, and measurement uncertainty plays no part. Accredited labs need the decision rule agreed for each device type, for example guard band or non-binary with conditional verdicts. They also need the expanded uncertainty shown with each deviation. The report should also record which version of the reference standard's register entry it used, the lab that calibrated the standard, and why work continued with an expired standard. These records make a report traceable later.

Right now the header declares `Verdict` with Pass, Fail, NoTolerance, NoValues, Incomplete and PartlyMeasured. `ReportPoint::asFound` and `asLeft` are inline calls to `judge(largest, tolerance)`, which is plain simple acceptance on the largest deviation. A single `kDecisionRule` string stands for the rule in both the report and the view. `ReferenceStandard` holds only an id, description, certificate number and expiry date. `ReportPair` holds the deviations but no uncertainty. None of this lets the report carry the budget the uncertainty code already knows how to compute.

The building blocks are already there. `decide(DecisionRule, deviation, tolerance, expanded)` returns a `Conformity` with four outcomes, and the uncertainty header has `StandardUncertainty`, `TypeUncertainty` and `Budget`. I want `Verdict` to mirror those outcomes, so I'm adding ConditionalPass and ConditionalFail. I'm placing them between Pass and Fail so the order still reads from best to worst. `judge` stays as the no-uncertainty path and gets a comment saying so. Callers often ask "did it fail?", so I'll add a small inline `failed()` that covers both Fail and ConditionalFail. That stops each call site from forgetting the conditional case. `verdictText` needs the two new German strings, "bedingt i. O." and "bedingt n. i. O.".

The rule belongs to a device type, not to the whole program, so `kDecisionRule` goes away. I'll add a `DeviceTypeSettings` struct holding the accredited flag, the `DecisionRule` (default Simple) and a `TypeUncertainty`, with defaulted equality. That equality only compiles because the uncertainty structs gain their own defaulted `operator==`. The report carries a `type` and an `expiredReason` string. Each `ReportPoint` keeps its rule and an optional `Budget` for the deviation its verdict rests on. Each `ReportPair` gets optional `uBefore` and `uAfter`.

`asFound` and `asLeft` can't stay inline. They now have to pick the expanded uncertainty at the largest deviation, via the new `uLargestBefore` and `uLargestAfter`. Then they apply the point's rule to the worst pair, so I'm moving them out of line. Edge cases matter here. A point without a tolerance is still never passed, and one without values still gets no verdict. When no uncertainty was worked out, the verdict probably falls back to simple acceptance. I also need to confirm how the rule is fed thousandths, since `decide` takes qint64 values with U rounded up.

For the standard, I'm adding the calibrating laboratory, an optional `StandardUncertainty` from its certificate, and a `version` where 0 means not yet in the register. `missingEntries()` will return a German sentence listing what accredited work lacks, beyond a date still to come. `sameEntry()` compares two entries while ignoring the version. The register saves a new version only when an entry really differs, and `sameEntry()` is how it tells. The register API changes with this: `setStandards` takes a timestamp, and `standardVersion` looks up an older version. The records rows gain a JSON `basis` and the hash version goes to 3. Every caller of `setStandards`, of `kDecisionRule`, and of switches over `Verdict` needs a look so the new enumerators don't fall through silently.

Tests should pin several things down. A deviation near the tolerance with nonzero U should give conditional verdicts under GuardBand and NonBinary, and a plain pass or fail under Simple. `failed()` should be true for ConditionalFail. Points without a tolerance or values should keep their verdicts. `sameEntry` should ignore the version. `missingEntries` should name an absent certificate. The chain tests should also show that tampering with the stored basis breaks verification.